Reading a 2G measurement file whose header carries a very long date field crashes the reader with a stack overflow. A header date around ten thousand characters or more is enough. A date such as "Apr 23 2006" followed by any amount of text should be accepted whatever its length. A field that is not a date should still be rejected with the usual "expected the specimen name, volume and date" header error, naming the file. Files come from users, so a malformed or oversized header must never crash the program.

Today isDate decides whether a header field is a date by matching it with a std::regex, "[A-Z][a-z]{2} +\d{1,2} +\d{4}.*", through regex_match. The pattern is simple. But the standard library's regex engine recurses per character on repeated parts like " +" and the trailing ".*". So a header run of some ten thousand characters exhausts the stack. Tightening or restructuring the pattern would not help, because the recursion belongs to the engine and not to the pattern.

I'll replace the regex with a hand-written scan over a std::string_view. A small counting helper advances a cursor while characters pass a predicate, up to a maximum. The scan takes exactly one capital letter, two lowercase letters, one or more spaces, then one or two digits, and rejects the field if a third digit follows. It then takes one or more spaces and exactly four digits, and accepts anything after that. The classes are plain ASCII range checks and a literal space, matching what the regex accepted, so the <regex> include can go. Behaviour has to stay identical on the edge cases: "Apr 3  2006" with two spaces passes, while "apr", "Apr 123", "Apr23" and a three-digit year fail.

The test should feed 2G files through readMeasurements. Accepted cases are normal dates, dates followed by 26,000 'x' or 60,000 spaces, and 30,000 spaces between month and day; each must yield one specimen "S1" with two steps. Rejected cases include 30,000 'A's, which must give the header error naming the file path.